The norms editor dialog currently lets nobody enter or change an operation's norms. Users opening it from the price list need to type norms, prices and bonus percentages directly into a grid for that operation. New rows must belong to that operation, and the operation's last norm must never be deleted.

Today TForm22 is just a dialog built from its Ui class and holding the Windows reference. It has no dataset behind it, no way to be told which operation it serves, and no handlers, so there is nothing to edit. I am giving it an editable view of accounts_dep.norm ordered by norma. The dataset is first opened in the constructor, and a showForOperation(int) entry point reopens it filtered by o_id and shows the dialog modally. I keep FOperId so the dataset's new-record hook can stamp o_id on every inserted row, whatever path saves it. FNewRow records whether entering a column started an append.

Rather than adding an entry form with fields, I am building on the grid's new editing support: column enter/exit signals, a deletion veto, and a per-column formatter for price with two or three decimals. The dialog needs keyPressEvent and reject overrides, probably so that Escape and closing the window flush or cancel the pending row properly. Tests should check that a new row gets o_id set, that deleting the last norm is refused, and how priceText formats values.